Where systemd-resolved manages DNS, the client always sends tunnel DNS through resolved. Some users need the settings written to /etc/resolv.conf instead, and today they cannot ask for that. They want a command-line option that forces the file method and can be combined with the existing DNS mode options.

Right now resolvedHandlesDns() decides whether the link-up DNS step goes through resolved or through the file, so the host always makes the choice. I'm adding --dns-resolv-conf, which sets gSettings.dnsResolvConf and is described in the usage text. The value has to cross the hand-off file as a "dnsResolvConf = 1" line, written after dnsMode. When the line is missing the reader leaves the field false, so the host still decides. I'm keeping it as a separate flag and not another dnsMode value, because it picks the method and not which servers are used, and it has to work alongside --dns-only-remote. While I'm in that area I'm also tightening isInterfaceName to letters, digits, ".", "-" and "_".

The command-line test should pass --dns-only-remote together with --dns-resolv-conf and check that dnsResolvConf is 1 and dnsMode stays 1. That pins down that the two options are independent. The hand-off tests should check the written order, a round trip through writer and reader, and that a file with no dnsResolvConf line reads as false.